A school PC has many pupils, and each has a settings file of their own. An administrator cannot set the results server, proxy, login, starting language, course folder or shared results folder once for the whole PC. The connection window also fails to save when the pupil's file lacks a connection element or one of its values. A machine-wide settings file should be read from the first folder in XDG_CONFIG_DIRS that has brickwall/Game.ini. The pupil's file should override it one element at a time. Missing connection values should be added. Files that cannot be used should be reported once and otherwise ignored.

Today every setting comes from the pupil's own file in their data folder. WriteConnectionSettings only replaces the text of elements that already exist. A file with no login element gets its proxy, time-out and password updated, but no login. A file with no connection element at all cannot be written, so the write fails and leaves the file untouched. A first start's default file also writes an empty proxy and a time-out of "1". If a PC-wide layer sat under the pupil's file, those values would always hide the PC's.

I want a second file read beneath the pupil's. SystemSettingsFilePath walks XDG_CONFIG_DIRS and takes the first absolute entry that holds brickwall/Game.ini. It skips relative entries, empty entries and folders without the file. The lookup works per element and not per section. A pupil's file that sets only language and login still gets server, time-out and password from the PC. An element present but empty in the pupil's file, such as an empty proxy, wins and reads as empty. A relative course students folder in the PC's file resolves against that file's folder, not the pupil's. EnsureSettingsFile should leave out the language when the PC names one, and leave out proxy and time-out in every case. When there is no PC file, the first start keeps the locale's language as before.

Writes go only to the pupil's file, and the PC's file is never touched. To make that work, WriteConnectionSettings has to create what is missing instead of refusing. A missing value is appended at the end of its parent, and a missing connection element is appended to settings with its values. Every other byte stays as it was. Indentation follows the surrounding file. A self-closing settings or connection element is expanded. Text is escaped, so "a&b" is stored as a&amp;b. A time-out position out of range adds no time-out element. I could rewrite the whole document through a writer instead, but the existing tests insist on byte-for-byte preservation, so I keep editing in place.

Reading a second file means guarding against a bad one. A PC file may be over the size limit, a folder in place of the file, not well-formed, or nested absurdly deep. In each case it reads as absent, and exactly one line goes to stderr. The line starts with "brickwall: " and names the cause, for example "larger than 1048576 bytes", "cannot be read", "not a readable XML document" or "nested more than 64 levels deep". It never repeats the file's contents, such as a password. The warning comes once however often the file is read. A pupil's file nested too deep also reads as absent, and the PC's values show through. The depth limit lives in a shared header as MaxXmlDepth. A file at the limit still reads, one level past it is refused, and a write to a too-deep file fails and leaves it as it was.

Other code probably reads results and course folders through these functions. The shared results folder then decides where Files::AddResult saves, so those callers still need a look. The tests change the environment, so the PcSettings fixture saves and restores XDG_CONFIG_DIRS.

The tests should cover three things. First, a table of PC and pupil file combinations, checking the effective values, the two folders and the stderr lines. Second, XDG_CONFIG_DIRS resolution, including skipped relative entries. Third, that a connection write leaves the PC file byte-identical while the pupil's values override it. The renamed test in the existing fixture pins the in-place insertion for three shapes of a missing or empty connection element. A too-deep case replaces the old "no connection" entry in the failed-write table.